A read transaction that opens its own read-only connection has no time bound today, so a slow or pathological file can hold a question open indefinitely. It should stop within the same read time limit the other read paths use, and report a timeout rather than hanging.

Today inReadTransaction opens its own connection, runs BEGIN, checks the identity, then runs the body and attempts COMMIT. Nothing bounds how long those statements may take. The reader's and the store's read transactions are being given a deadline in the same effort, so this path is the odd one out. Connection now has setDeadline, which installs a progress handler, and error() turns an interrupt past the deadline into queryTimedOut. I call setDeadline right after BEGIN, with Deadline::after(ReadOnlyOpen::readTimeLimit), so the identity check and the body share one budget. A DeadlineScope like the one the other read paths use is not needed here, because this connection is private and is closed in every case. The deadline can just be left set.

The parallel runner reads connection.deadline() and passes it to its extra connections. Setting the deadline before the body means those workers stop at the same moment. COMMIT runs after the body and could fail once the deadline has passed, but its failure is already dropped. The comment on inReadTransaction needs to mention the time limit. A test should check that a body outlasting the limit surfaces queryTimedOut carrying the limit, and that worker connections stop too.